Every repaint of the plot view draws a frame of the client's device pixels into the view's own image and then copies it onto the widget. On a high-density screen that copy costs tens of megabytes per paint. Where the window's backing store can take the frame one to one, the view should paint into it directly and produce the same pixels.

Today paintEvent keeps frameImage_ at the device size, paints the scene into it through the direct pixel path, and then draws it onto the widget with a second painter. It scales only when the device size differs from the widget size. When the backing store already has the device size, as on a real high-density screen, that last drawImage is a full-frame copy that buys nothing. I will open the widget painter first. Then I ask a helper for an image that aliases the backing store's pixels, but only when all of these hold: the engine is raster on an image, the format is RGB32 or premultiplied ARGB, the transform is at most a scale onto whole pixels of exactly the frame size, there is no painter clipping, and the system clip covers the whole area. An overlapping window or a partial update fails that last check, so it falls back to the old path.

When the frame is painted in place, frameImage_ is stale, so lastFrame should return a null image then, and a flag records which path ran. The getter now has to return by value. The pointer test should check that lastFrame is null exactly at ratio 1, and compare against grab() there. The benchmark notes should explain that QT_SCALE_FACTOR=2 exercises the in-place path.